The TCP receiver trusts too much of what reaches it. Its accept thread takes a data connection without checking where it comes from, so any peer can hold the one data slot without being the server, even one that never sends anything. A request's answer is any line that arrives. A reply with control characters ends up garbled in the caller's message, and bytes with no line end are reported as silence. Archive data that does not form whole entries is not handled as the server's fault. The receiver should accept only the server, say plainly what came instead of an answer, and keep the log readable when refused peers keep connecting.

Today the accept thread takes the server's data connection and closes any other peer at once, but nothing ties that connection to the server's address. Anyone who connects first holds the slot, and a peer that connects and then says nothing keeps it. Request reads the answer with c->ReadLine(a.Line, 4096, kAnswerMs), and an empty Line stands for "no answer in time". So an empty text line, a timeout, and bytes that stop before a line end all look the same. A line full of control bytes goes into Line unchanged and from there into the caller's message.

To check the peer, I need the server's address as its connections report it. Request already locks FAddressLock to note FDataServerIP from the local end, so I'll store c->PeerAddress() next to it as FServerPeer, under the same lock. The accept thread closes a data connection from any other address. A connection from the right address gets kGreetingMs to greet first, and is closed if it doesn't, so the slot can't be held by a silent connection. Matching the configured FServerIp string instead won't do, because a host name or a different form of the address would never equal what the socket reports. Refused peers may arrive in a stream. LogRefused counts them in FRefusedSinceLog and writes at most once a second, using FNextRefusedLog. Both fields are touched only by the accept thread, so they need no atomics.

For answers, TAnswer gets an explicit Answered flag so that an empty line is a real answer, plus Junk, a description of whatever came instead. ReadAnswer does the reading with kMaxAnswer. A line with bytes below 0x20 other than tab, or 0x7F, is not text. Its length and its first bytes in hex (HexStart, 16 bytes, then "..." if longer) go into Junk, and Line is cleared. kLineTooLong means more than kMaxAnswer bytes without a line end. On a timeout or a close, I drain whatever is buffered without waiting, and if anything came it counts as junk, neither a silence nor a close. Sent holds the request as actually sent, with {A} filled in, or the raw line when the connection failed, so messages can quote it. Unanswered puts in one place how a request that got no line becomes a TVQ_Result and text, with caller-supplied wording for the closed and timed-out cases. I still need to go through each caller of Request and move it from testing Line.empty() to Answered and Unanswered.

On the data path, ReadArchiveRecord gains a failure string. It returns false when the connection ends, and failure is filled in only when the ending was caused by what the server sent, so an ordinary close is not reported as an error. FDataFailed tells the reader to close the connection after such a failure. The handler should only ever get chunks made of whole entries. I need to check how partial entries at the end of pending are held back until the rest arrives.

The edge cases I care about: an empty line that is a valid answer; a tab inside an answer, which is allowed; a peer that closes right after writing bytes with no line end; a server reached under two addresses, since I keep the last peer Request saw; and a refused peer that connects while a request is updating FServerPeer, which is why that field is guarded.

Tests should pin down these behaviours. A peer on a different loopback address gets closed and the real data connection still works. A connection from the server's address that never greets is closed after the greeting window. A reply containing control bytes comes back as Junk with the hex prefix, and is not quoted as a line. Bytes with no line end are reported as such and not as a timeout. A flood of refused peers produces throttled log lines.